The main window class has grown too much. It builds every control by hand from twip coordinates, and it also throttles the status box and the progress bar to screen rate with its own timer and pending flags. On top of that it carries the start-up sequence and the RunHost role. It should be split so that the window's class keeps only the start-up, the wiring and the hand-off to the run logic. Each part can then be read and tested on its own. The header's comment also still says start/stop decisions live under link/, but CommControl now lives under protocol/, so the comment should be corrected.

Right now MainWindow owns a raw-pointer member for each widget: Label2, lblFile, Label1, lblFolder, Label4, lblStatus, Progbar, lblNote, the cmdComm and Status arrays, cmdSetting and cmdInfo. buildControls creates them with a twips() helper and the TwipsPerPixel and ClientWidth/HeightTwips constants. The same class also holds m_statusText, m_statusPending, m_progressValue, m_progressPending and m_displayTimer, which a 16 ms single-shot coarse timer flushes, along with scheduleDisplays, showStatusText and fitNoteFont. Layout, display throttling and behaviour are all tangled together, and the header has to forward-declare five Qt widget classes.

I want the widgets to keep their design names, because the event filter, the tooltips and the handlers all refer to lblFile, cmdComm[index] and so on. So I'll move construction into a MainWindowControls class and have MainWindow inherit it privately. With that, the existing code keeps referring to the same member names unchanged. A composed member would mean prefixing every use, which is churn for no gain. The private base is an implementation detail, so nobody outside can reach the widgets through it. MainWindowControls supplies clientSize() and build(*this). What is left in MainWindow becomes connectControls: event filters, tooltips and signal hookups.

The screen-rate logic goes into a RunDisplays object built over lblStatus and Progbar. It can only be made after build() has created those widgets, so it has to be a std::unique_ptr created in the constructor after build and connectControls, not a plain member. Its destruction order needs a look. It is declared after the base-class widgets exist, and the Qt parent deletes the children only in ~QWidget, which runs after the members are destroyed, so RunDisplays dies first. That ordering is what keeps it from touching freed widgets. The flush paths the run calls, flushDisplays and any due-soon flush, should now delegate to m_displays. Whether any of them stays on MainWindow still needs checking in the .cpp.

Tests should pin down three things. The window's fixed size must be unchanged. The controls must still carry their object names and geometry. And status and progress updates must still coalesce to one repaint per interval while the final values are never lost. I'll also correct the header comment to point at CommControl in protocol/.